The web import cannot work with an open collection page: it needs to write records into the page's dataset, switch it into multi-record insert mode, and afterwards refresh every count on the page. Separately, the main window does not learn when the user changes the status checks on a collection page. Both should work so the import and shell stay in step.

Today TfrmVeloraCollection only handles ReloadRequested from FStatusTree by calling NavigationReload(-1). The main window never hears which statuses are checked. I'll have the page tell VeloraMainWindow through StatusChecksChanged, passing this and FStatusTree->CheckedIds(), before it reloads. VeloraMainWindow may be null, for example in tests or during shutdown, so I check it first. FViewByList keeps its own reload path unchanged.

For the import, I'll have the form implement an ICollectionPage interface from TesMainWindow.h instead of letting the importer reach into the form's loader and grids. PageDataSet returns tabCollectionList. SetMultiInsert forwards the flag to FLoader->FMultiInsert, which I should check is accessible from here. ReloadAfterImport calls ReloadAll rather than NavigationReload, because new records change the status and view-by counts as well as the page. Tests should check three things: a status-check change reaches the main window with the checked ids, ReloadAfterImport requests a full reload, and the multi-insert flag reaches the loader.